"Add / Jump to File info" should be an ordinary editor command, defined once alongside the others, so that the menus, the toolbar and "skrib --apply" all come from one place. Right now its header logic is a loose helper among the line-handling utilities, outside any command.

Today AddFileInfo returns a FileInfoResult holding the text, a changed flag and a caret that defaults to 6, just after "TITL: ". Empty text becomes kFileInfoTemplate. Otherwise it finds line 0 and line 1 with findCrLf, where line 1 may run to the end when it has no trailing CR LF. If isHeaderLine matches either line, the text comes back untouched. If not, the template goes in front. The caret field ties the helper to the editor window. That does not fit the new command table, where a windowless command takes the script and returns a Result<std::string>. So the helper does not get a new signature here; I take it out of this file, and it probably gets rebuilt with the command code.

The template constant and the FileInfoResult struct also leave the header. Any callers and tests of AddFileInfo still need a look. So do findCrLf and isHeaderLine, which may lose their last user here. Whatever replaces the command must keep its behaviour, and tests should pin it down. Empty text gets the bare template. A header on line 0, or only on line 1, leaves the text unchanged. A single line with no CR LF is checked alone. Otherwise the template goes in front of the existing text.